The names that the tests use for the game's windows, their elements, pictures, sound cues and timers say almost nothing. Some are bare positional names such as Label1, Image2 or Timer2. Others are transliterated words like Pechalba, Chasha, Pozna or BonusZlaten, which a reader cannot place without opening the layout. This makes the bonus sequence, result window, double-up and spin tests hard to read and review.

I want every one of these identifiers to say in plain English what the thing is or does, across all the tests that use them. Behaviour and every expected value must stay exactly as they are.

Today the bonus sequence tests wait on WindowId::Chooser and WindowId::Result. They read the result texts through ResultEl::Label1 and ResultEl::Label2 and close the window by clicking ResultEl::Image2. The golden pick is driven by clicking PickCover(n). The tests count sounds as Cue::Chasha, Cue::Pozna and Cue::Nepozna. They check the main screen through MainEl::Credit, MainEl::Pechalba and MainEl::ImageStart. The revealed-hat pictures are Picture::BonusPian, BonusMeze and BonusZlaten.

The logic is fine. The problem is that none of these names carries its meaning. A line like "Click Image2" only makes sense once you know Image2 is the OK button. The same goes for "Label2 is 200 x 1 x 5 = 1000", which only makes sense once you know Label2 is the reckoning line. The double-up and spin tests suffer in the same way from DoubleEl::Image1/Image2/Image3, Panel1, Label1 and MainTimer::Timer1/Timer2.

I intend to rename the enumerators and enums themselves, so every call site reads well:
- Windows: HatChooser, BonusResult and DoubleUp.
- Result window elements, under BonusResultEl: Win, Reckoning, OkButton and Banner.
- Main screen: CreditCounter, WinCounter, StartButton and DoubleButton.
- Cues: Pick, Hit and Miss.
- Timers: Spin and IdleRepaint.
- Covers: Cover.
- Pictures: BonusDrinks and BonusGolden.

The code suggests two other routes. I could keep the old names and add aliases. I could also leave the names alone and document the mapping in comments. Aliases would leave two spellings for every element, and readers would still meet the old ones. Comments would drift from the code. A clean rename costs one sweep and leaves nothing ambiguous.

This has to be a pure rename. Several tests depend on order, so I must keep it. The revealed array in the chooser test is indexed by bonus minus one, so drinks, meze and golden must stay in positions 1, 2 and 3. The expected array in the sound test pairs bonus 1 with Hit, bonus 2 with Pick and bonus 3 with Miss, matched against least values of 4, 2 and 2. Swapping any of these would quietly check the wrong thing. The chooser hat helper ChooserHat keeps its name and only its window changes. If the enumerators are used as indices into element or picture tables, their underlying values should probably stay as they are. That needs a look where the enums are declared.

Beyond this file, the declarations need renaming too: the window ids, the element enums, the Picture and Cue enums, MainTimer and the cover helper. So does every production use, such as the form code that sets texts, wires click handlers and plays cues. The result window's own tests move along with their file and switch to BonusResult and BonusResultEl. The double-up tests switch to DoubleUpEl with VodkaButton, BeerButton, CollectButton, Amount and Rung1, and to WindowId::DoubleUp. The spin tests switch to StartButton, CreditCounter and the new timer names. Anything that logs or serialises these names by string would also need checking, though I expect none does.

No new assertions are needed. The existing suite already pins the behaviour, and every number in it must stay untouched:
- the 4000 ms close delay after the pick;
- the 1000 ms pause before the chooser;
- 60 pick cues and 6 arrangements over the trials;
- a Golden win of 1000 at a stake of five;
- the font sizes 48 and 24, plus the smaller sizes for the eleven-digit win.

The check for this change is that everything compiles under the new names and every test keeps the same assertions with the same values.